The autoplay plan runner treats every climb as belonging to all players. A plan can only name one player or "all" on a line, so it cannot send two of four mages up one route while the others take a different one. When a mage falls and the runner makes it climb back, it replays every earlier climb and checks against the most recent climb, even when another player made that climb on a different route. Plans should be able to name several players at once, such as "1,2". A fallen mage should climb back only along the route it took itself.

Today `players` handles "all" or a single number, which it passes to atoi and reduces by one. The runner records every `climb` command in `g_climbs` with x, dir and target and nothing about who made it. When a player below the target in `climb` has fallen more than 8 pixels below `g_climbs.back().target`, at depth under 2, it walks the whole list and re-climbs every entry whose target is above the player's current y.

That recovery is sound while all players move together. Once players split up, it breaks. The last climb in the list may belong to another group, so the fall check compares against the wrong platform. The replay loop then pushes the mage up climbs at x positions on a route it never took, and that can fail or strand it.

I plan to give each recorded climb a bitmask `who` with one bit per player index. Four players fit easily in an unsigned, and a mask is cheaper and easier to test than storing a vector. The `climb` command sets the mask from the parsed player list before it runs the climb, then pushes the climb onto the list. Recovery scans for the last climb carrying the fallen player's bit and uses its target for the fall check. The replay loop also skips any climb without that bit. A player with no climbs of its own gets a null pointer and no recovery, the same as the old empty-list case. The nested recovery calls pass an entry from `g_climbs`, which carries its own `who`. That does not matter because recovery reads only entries already stored in `g_climbs`. For "1,2", I split the word on commas with getline and run each piece through atoi minus one, so a single number still works as before. Malformed entries are not validated, which matches the old behaviour.

The usage comment should mention the list form. A useful test is a plan where players 1 and 2 climb one route and 3 and 4 another, then one of them falls. It should check that the mage climbs back only its own route, and that "all" and single players behave as before.